The benchmark code draws compiler or static-analysis warnings. The percentile helper rounds an index by hand through a cast, and the unused loop variable in the benchmark loop is flagged. The warnings should go away without changing what any benchmark measures or reports.

Percentile sorts a copy of the samples and then picks an index. It computes that index by adding 0.5 to p times (size − 1) and truncating to size_t. That is a hand-rolled round of a double followed by a narrowing cast, which conversion and rounding checks flag. Using std::lround from <cmath> says "round to nearest" directly. The index is never negative for p in [0, 1], and for those non-negative values lround rounds halves away from zero, so the result matches the add-0.5-and-truncate form. The existing clamp to v.size() − 1 still guards against a p above 1. The empty-vector early return already stays ahead of the size − 1 subtraction.

The range-for over benchmark::State binds a variable `_` that is never read, so I mark it [[maybe_unused]]. That silences the warning while keeping the usual Google Benchmark idiom. Other benchmark loops are probably treated the same way, and each needs a look. No behaviour changes. A test only needs to pin down that Percentile returns the same element for p = 0, 0.5 and 1 on small odd and even inputs.